The build reports warnings that should be cleared so that real problems stand out. In this file, one constant table of name positions for seat labels is defined but nothing uses it. The file should compile cleanly, with seat drawing unchanged.

The file declares per-seat layout tables: kSeatX and kSeatY for where each of the four seat pictures goes, plus kNameY, which holds name positions at 315 and 431. kNameY is probably unused in this file, because names are likely drawn some other way now. So the compiler flags an unused variable. The companion cleanup in other files suggests the goal is a warning-free build. That work includes marking a private field [[maybe_unused]], bringing the base assign into scope, and building strings without temporary concatenations.

I could mark kNameY [[maybe_unused]] as is done for flag_. But a constant nobody reads is just dead layout data that can drift out of date, so I would rather delete it and trim the comment to speak only of seat pictures. Before deleting, I still need to search this file for any remaining kNameY reference. The kSeatX and kSeatY values stay exactly as they are. A check should confirm that the build has no unused-variable warning here and that the seat pictures still land at the same coordinates.